The crash test only waits for the program to launch before crashing it, so nobody has logged in yet. A report free of login accounts then proves little. The test should crash the program after a real login, when the accounts are actually in use.

Today the test starts the program, waits up to 60000 ms for the "Belvane Launched" log line, and then goes on. It reads what the settings file holds of the accounts and checks that neither the crash report nor the log report holds them. Because the crash comes before any sign-in, the program has probably not yet touched the login data the way it does in real use. So the test can pass for the wrong reason. I want the crash to follow a completed login.

Once the program is started, I find its main window with ProgramDriver::findWindow, matching the title exactly with the anchored pattern for "Tavrenna Belvane 1.2". I assert that the handle is not zero, so a missing window fails at that point rather than later. I then drive ProgramDriver::logInAsDefaultAccount on that window and wait, with the same 60000 ms limit, for the "Signed in" log line. That wait is the proof that the login finished. The title pattern is strict, so a change to the version string will make the window lookup fail; that is acceptable for a pinned test. Everything after that point stays as it is: the settings-file read and the checks on both reports. The header comment should say the crash comes after a login, and that the reports hold nothing of the accounts.